Taking an entry out of a RAR archive reserves memory for the whole unpacked size its header claims, before any byte is decoded. A tiny or damaged archive can claim gigabytes for a few packed bytes and so force a huge allocation, or an allocation failure, for data that is never there. Memory use should follow the bytes that really unpack, never exceeding what the header claims. Running out of memory should be reported as that, and not as an entry unpacking to more than its header says.

Right now `allocateOutput` mallocs `header.unpackedSize` bytes (at least one) the moment an entry is wanted in `walkTo`. `keepPassedEntry` does the same for an entry held on the side, after `implausibleSize` passes. The header's size is trusted completely. For a compressed entry that check can't rule much out, because a few packed bytes can legitimately expand a lot. So a small file that claims, say, 4 GiB gets 4 GiB requested up front. There is a second problem. When the 1 MiB decoder window can't be allocated, `decodeEntry` returns `Result::Overrun`, and `processEntry` then explains that the entry unpacks to more bytes than its header gives. That message is wrong.

I'm turning `OutputBuffer` into a class that owns its malloc'd storage and grows with realloc. It starts at a small first part, capped by the claimed size, and grows through `makeRoom`. It roughly doubles each time, never goes past the header's size as capacity, and always allocates at least what is needed. This replaces the separate `MallocBuffer` owner that sat next to the buffer. `take()` hands the storage to the caller, so `take` and `keepPassedEntry` move it out instead of juggling `outputOwner_`. Another option was to cap the up-front allocation by some ratio of packed to unpacked bytes. Any such ratio is a guess, and it would still over-allocate for honest entries. Growing on demand ties memory to real output and needs no magic bound.

The decoder's `flush` now has three outcomes, so it returns a `Result` instead of a bool. `Result` gains `OutOfMemory`. `flush` separates being too long (`Overrun`) from having no room. For a tolerated held entry, either case just marks it overran, so the solid stream carries on for the entries after it. `unpack` passes the flush result through instead of mapping false to `Overrun`. Window creation failure becomes `OutOfMemory`. `processEntry` returns false on it without the overrun explanation, since the error was already logged where it happened. `keepPassedEntry` also treats it as stopping the walk.

Stored entries copy straight from the source, so `decodeEntry` calls `makeRoom(header.unpackedSize)` once before reading. That is acceptable because the stored size was already checked against the packed bytes present, so it can't ask for more than the file holds. If it fails, it logs the same allocation error and returns `OutOfMemory`. In `walkTo`, the constructor leaves `data()` null when not even the first part can be had, so the existing allocation error still fires there.

Edge cases: an empty entry must still hand back a non-null buffer, which is why the first allocation is at least one byte. `outputIsWhole` and `checkOutput` read through `data()` now. In `allocate`, the realloc result must only replace the old pointer on success, so a failed growth leaves the existing bytes owned and freed. A held entry whose growth fails inside `flush` is only spoilt, not fatal. Overrun detection against the claimed capacity has to stay exactly as before.

Tests should pin down an archive whose entry holds a little real data but claims far more. Random bytes in a solid archive, so they are really packed, make a good case. Extracting it should fail on the size or CRC mismatch rather than on memory, and without first reserving the claimed amount. An honest entry should round-trip unchanged, and an empty entry should still come back as a buffer.